When the owner of a line-mode socket is slow to take its lines, the socket keeps reading from the network and piles everything the peer sends into its line buffer. A fast or hostile peer can make that buffer grow without bound behind a line nobody has read yet. We want the socket to stop reading once a bounded amount sits behind an untaken line. The rest should stay in the network, where TCP flow control holds the peer back, and reading should resume by itself once the owner catches up.

Today DoDataAvailable reads a piece into the line buffer on every pass once LinesReady is true. It never checks whether the owner has taken the front line. FPendingLine counts the bytes of that front line still unread, but nothing limits what accumulates behind it, so memory grows with whatever the peer sends. LineLimit only caps a single line. I want a cap on the bytes held ahead of the pending line. I'll reuse LineLimit when it is non-zero, bounded by a fixed 1 MiB, and use that fixed 1 MiB alone when LineLimit is 0. That avoids adding a new setting.

The catch is that if I simply skip the read, the socket gets no further read notification. The receive loop ends and the event-driven layer won't fire FD_READ again on its own. So I'll record that reading was held back in a flag. Every place that can relieve the condition then posts a synthetic FD_READ select message. Those places are Consume when the owner takes bytes, SetLineLimit (which becomes out-of-line for this), a line mode or line end change, and the start of a handshake, since the handshake reads the network itself. FreeLineBuffer clears the flag.

One edge case: when reading resumes with no pending line but unscanned bytes already held, those lines must go out before anything new is read. Otherwise order breaks or the check stays stuck. The handler may close the socket or end lines during that delivery, so I compare SocketHandle and LinesReady afterwards. Tests should cover several things. A peer flooding behind an untaken line must leave the buffer bounded. Reading must resume after the owner consumes. Raising the limit or starting a handshake must unblock reading. Closing the socket during held-line delivery must stop cleanly.